When a save keeps running into another program's edits at the file's name, the outcome is wrong in a few ways. If their newest version arrives just before the save's last swap and the save gives up, that newest version ends up parked under a temporary name. The next transfer then keeps it aside and leaves their older version at the name, which is backwards. The name should end up holding whatever the other program wrote last, and the older version should be kept aside and reported. The cases where their file is removed between swaps also need to end cleanly, with nothing left behind.

A save with a basis swaps its temporary with the file at the name using RenameExchange. Between the swaps, another program can act on the name. In placeReplacement, when the name turns out to be gone, the temporary is placed with CreateNew, and then reindexFromDisk and notePlaced are called on `target`. The temporary can have followed its target to a name that has since disappeared, so `save.temporary.target()` is the name it actually landed at, and that is the one to reindex and note. When every try finds the name changed, the loop swaps back and calls failKeptChanging. At that point the temporary still holds either the save's own contents or nothing. Since it is not discarded, it could stay on disk beside the parked file of the other program. It should be discarded before failing.

The deeper problem is in recovery's putBack. Today, if the name does not hold the killed writer's save (its swapCode differs from savedCode), it always gives up with "has been changed since". That is right for a killed writer, where whatever is at the name really is newer. A writer that gave up is different. Their file that arrived just before the last swap was displaced into the parked temporary, and the name holds something older. So I want putBack to take the parked file's stamp. When the parked file is strictly newer by modification time, it exchanges the two. It then checks that what now sits under the parked name is the same file that was at the name, using sameButMoved. If so, it reports "an older version … which a newer one superseded". If not, something changed in between, so it swaps back and reports the file as changed since.

I prefer modification times over trying to work out the ordering from swap codes. A foreign file at the name has no swap code we wrote. Comparing with `<=` keeps the old, conservative behaviour on ties. A target that is not a regular file now gets its own reason, separate from the changed-since case. The header comment of that file has to describe the newer-takes-the-name rule.

The recovery table test needs a row where an older file appears at the name. There the kept-aside file holds "older" and the reason says "superseded", so it needs a per-case text to expect for what is kept.

The new interleaving test should cover three cases. The first removes the name before the first swap, and the save is simply written anew. The second adds their edit before the first swap and removes the name before the swap back; the save lands with both our data and their nickname. The third edits before every swap and must fail with 75 and "kept changing". It leaves exactly one temporary, named in the error and holding the latest edit. After nextTransfer, the name holds that edit and one skipped file is reported.